The C++ sources are formatted inconsistently. Some short functions sit on one line and others are split across four. Constructor initializer lists appear in several styles, and wrapped call arguments are aligned in different ways. We want one uniform formatter-driven layout across the project, so that diffs stay small and reviews focus on logic rather than whitespace.

The encoding file mixes layouts today. The Converter constructor keeps its initializer and an empty body on a single line. isPatternDelimiter is a trivial single-return function spread over four lines. The jisToSjis structured-binding call in eucToSjis runs past what looks like the intended column limit. The other sources have the same inconsistencies: initializer lists are packed onto one line, short bodies are expanded, and printf continuation arguments are indented by a fixed amount rather than aligned to the open parenthesis. The cause is that nothing enforces a style, so every file drifts. The fix is to settle on one formatter configuration and apply it everywhere, not to hand-edit a few spots. Under that configuration, short functions collapse to one line, initializer lists break before each comma with the colon leading the first initializer, empty constructor bodies become braces on separate lines, and overlong expressions wrap after the assignment.

The work has to be purely whitespace. Token order, string literals and comments stay intact. One subtle case is the adjacent string literals "1334\0" "577" in the DES test. They must stay as two separate literals, because merging them into one would change the meaning of the embedded NUL, which ends the key. The existing test suite passing unchanged is the real check here. A CI format check would probably also be worth adding so the style doesn't drift again.